Command buttons built through the shared button factory show only text, while dialog OK/Cancel buttons use generic style icons. Every control button should carry an icon chosen by its control name so the panels look consistent. The ad-hoc click-once helper, which re-enables a button regardless of command state, should give way to shared handling that respects it.

CommandButton builds a QPushButton with an object name, text, tooltip and autoDefault off, but it sets no icon. Next to it, OnClickOnce disables the button, runs the action, then re-enables it unconditionally. That ignores whether the command is actually allowed afterwards. The views are moving to a PressOnce object, which restores a button based on ControlEnabled over the operations' command states. With that in place, OnClickOnce is redundant and misleading, so I drop it rather than patch it. Any remaining callers probably need to move to PressOnce, and I still need to check where those are.

For the icon, the object name already identifies the control. So I call ControlIcon(name) right in CommandButton, which covers every button made through the factory without touching each call site. The dialog buttons and the profile Send button follow the same lookup. A test should check that a button created here has a non-null icon for a known control name. It should also confirm that the name, tooltip and autoDefault are unchanged.